If the user quits Tidra while a clean-up is running, the program exits straight away. Whatever the clean-up had already removed never reaches the history, and the scan cache still lists those files. Quitting from the tray, the panel, the last window closing, or the session ending should wait until the item in hand is finished and the partial result is recorded, and only then exit.

A second, separate problem: a build without the screenshot tour prints a line to standard output when given the tour option. It should stay silent and just show the window.

Today the app object in this file sets quit-on-last-window according to tray availability and runs the launch work when the window content appears. Quitting goes straight through, whether it comes from the tray menu's or panel's "Keluar", from the last window closing without a tray, or from the session ending. Nothing checks `m_env.state.cleaning()`. The clean-up records its result in its end step, which saves the scan cache and adds the history entry. A quit in the middle therefore skips that step, and files that are already gone are missing from the history and stale in the cache. The state object's destructor probably also needs to stop the run and record it as a last line of defence. That belongs in its own file.

Patching each quit action separately would miss the session-end and last-window paths. All of them reach the application as one Quit event, so I install an event filter on qApp. When the event is Quit and a clean-up is running, I ignore it and call a helper. The helper hides the tray panel and listens for `cleaningChanged`. Once cleaning is false, it queues `QCoreApplication::quit`, and by then the cache and history are written. Then it calls `stopClean()`. Several quit requests can arrive while we wait, so an `m_quitPending` flag makes the helper run only once. A `quitPending()` accessor lets tests and the views see that state. The quit is queued rather than called directly so that it runs after the signal handler unwinds. The new quit then goes through the filter again, finds cleaning false, and passes.

For the tour, I drop the stdout placeholder and `<cstdio>`. With no hook set, the window stays as it is. The header comment needs updating to match. The launch test loses its "tour without its tool" row and instead checks that stdout is empty. The state tests should check that a stopped clean-up ends after the item in progress and that what it removed is recorded.